Today the worker raises OnControlled for any control reply ("dc") it receives, even when it never sent a control request, and regardless of which host it came from. A stray or unsolicited datagram, or a late reply meant for an earlier worker, therefore shows up as a real control result. The wanted behaviour: a control confirmation counts only after this worker has sent a control request, and only when it comes from the address that request went to. Anything else is dropped silently. The reply's MAC and state byte still need no checking.

Right now Control builds the request and hands it to SendToSocket, which reads IpAddress() and sends to that host under client_mutex. On the listener side, ProcessReply's cmdControl branch calls OnControlled(IpAddress(), ReplyState(AData)) without looking at anything. The worker keeps no record that it ever asked for a confirmation. So the only filter a control reply meets is the port check earlier in the path.

I can't simply compare PeerIp with the current ip_address. Discovery can set that address before any control request is sent, so an unasked reply from the discovered host would still pass. The address can also be replaced by a later discovery reply, and the existing case with two discovery replies keeps the second address. The confirmation has to match where the request actually went. So I'll keep a control_target string in Impl, empty until the first request, and guard it with ip_mutex like ip_address. Control is callable from any thread and the listener reads it.

In Control I'll copy ip_address into both control_target and a local host in a single ip_mutex section. The confirmation may arrive before the send call returns, so the target must be recorded before the send. Sending must then go to exactly that host rather than re-reading IpAddress(). To allow that, I'll split SendToSocket into a SendTo(host, bytes) that it delegates to. A small AnswersOurControl(PeerIp) check under ip_mutex rejects an empty target and any mismatch. If Control runs before discovery, the target is empty, so no reply counts, which fits. I'll document the rule in the header, including that MAC and state are not compared.

For tests, the old dispatch case where a bare control reply raised "controlled  99" must become the opposite. A reply before any request yields nothing, even after a later discovery. The two-discovery case should drop its control reply. A new test should discover A, call TurnOn, and then send one reply per case. A reply from A reports the last byte as the state, and a 6-byte reply reports 99. Replies from B or from another port on A's host report nothing.